The sidebar can only be driven with the mouse. Keyboard users cannot move between modules, and nothing shows where the keyboard is. The sidebar should be reachable from the keyboard, with a visible focus, and the arrow keys (plus Home and End) should choose the neighbouring module the same way a click does.

Right now SidebarRow takes clicks only. It emits chosen(module) from mouseReleaseEvent when a left-button press is released inside the row, and it has no keyPressEvent. A row does not know its neighbours, so it cannot move the selection by itself. I plan to have it emit stepRequested(-1 or 1) for Up and Down and endRequested(false or true) for Home and End. Every other key goes to QWidget::keyPressEvent. The Sidebar owns rows_, so it turns those signals into chooseAt on an index and emits chosen, just as a click does. The sidebar should be a single tab stop, not seven. For that reason each row starts with Qt::NoFocus, and the Sidebar gives focus to the selected row.

Each row also gets a FocusRing outline. The ring uses the same radius as the highlight, so I pull the literal 10 out into a shared constant. At the ends, chooseAt has to do nothing when the index is out of range, which means Up on the first row leaves the selection alone. A test should cover that Down and Up step through the modules in order, that Home and End jump to the ends, that the selected row shows the ring, and that Tab reaches only one row.